A PNG that embeds a colour profile, even a known-incorrect sRGB one that libpng only warns about, should open and convert like any other picture. Its canvas should match the canvas from the same pixels saved without a profile, metadata included.

Today `decode` in the picture loader reads the image with `QImageReader`, checks its size and damage, and hands the `QImage` on. It goes to `stretchToCanvas` and, when the detail is not Screen and the file is not kept apart, to `sourceOf`. Whatever colour space the reader attached from the file's profile rides along on both. So a profiled file and an unprofiled file with identical pixels give canvases that differ in their metadata. I want the pixels taken exactly as stored, so I clear the colour space on `decoded` right after the damage check and before either consumer sees it. Converting with `convertToColorSpace` is the other option the API offers, but it would rewrite pixels and break the sameness with the unprofiled file. Clearing it in this one place covers both the canvas and the kept source.

For tests, I add a PNG carrying a known-incorrect sRGB profile to the hostile-picture cases. It should convert and show the four quadrants the same way the plain PNG does. The command-line test currently strips "libpng error: " lines from standard error before comparing. I am tightening it to expect exactly the converter's own line on refusal. That only holds if libpng's output no longer reaches standard error on its own, which still needs a look in the rest of the project.